The check of output file paths before a run rejects or accepts them by how they are spelled, not by where the kernel would write them. A file named as "outdir/../results.csv", where the --out folder is made by the run, is refused as unreachable even though it will be reachable once the run makes that folder. A path through a symbolic link followed by ".." is checked against the wrong folder. A picture reached through a link into the graphs folder slips past. The check should judge each file by the folder it actually lands in. Statement findings of note severity should also be logged as notes.

Today `check_output_folders` works with `folder` and `out`, both normalised lexically by `normal_path`. It then stats and checks access on those names. That is not what the kernel does. The kernel follows each symbolic link where it meets it and takes ".." from the folder it has actually reached. So "link/../x" lexically becomes "x", but the kernel lands in the parent of the link's target. The existence, folder and writability checks can therefore pass or fail on a folder the file will never go to. The ".." guard has a related problem: it stats the given folder and refuses whenever that fails. That is right for "nosuch/../x", but wrong when the missing folder is the --out folder, or one above it, because the run creates those before it writes anything.

My plan is a helper, `landing_folder`, that walks the path the way the kernel would. It makes the path absolute, treating an empty path as "." first. It takes parts from a stack, drops "." and the root, and on ".." moves to the parent and re-stats it. It lstats each plain part whose folder exists. When the part is a link, it pushes the link target's parts, and goes back to "/" if the target is absolute. A relative target is read from the link's own folder. Links are followed at most 40 times, so a loop ends. Once a part does not exist, the later parts are taken as named. The helper also reports `missing`: the first non-existent folder that a ".." follows.

I prefer this to `fs::weakly_canonical`, which the code already uses for `graphs`. That function normalises the part of the path that does not exist lexically. That is exactly the case where the kernel and the spelling differ. It also cannot say which missing folder a ".." depends on.

With the helper, the ".." guard keeps refusing except in one case: the stat fails with ENOENT and either no missing folder is followed by "..", or the --out folder's landing (`outLanding`) is at or below `missing`. The second condition means the run makes that folder. I keep `errno` in a local before building the message. Later checks switch to `landing`. The stat for existence and the `access` call use it. The "the run makes it" exception now compares `at_or_below(outLanding, landing)`. The graphs test gains `landing == outLanding / "graphs"`, next to the lexical comparison and the `file_identity` comparison. The messages still name the folder as the user wrote it, which is what they will recognise. `outLanding` is worked out once per call, and only when an --out folder is given.

Separately, the statement reader can now report findings of severity 3. The host needs `vyr_statement_note` next to `vyr_statement_warning`. It logs at `Severity::Note` through `log_located` and does not call `raise_step`, so the return code stays as it is. The declaration goes in the header, and the parse environment maps severity 3 to its own host message number and to the "%3z" log prefix.

Tests should cover these cases:
- "out/../x.csv" with --out not yet existing is accepted.
- "nosuch/../x.csv" unrelated to --out is still refused as unreachable.
- "link/../x.csv", where the link points into another tree, is checked against the target's parent: refused when that parent is not writable, accepted when it is.
- A .png named through a link that resolves to the --out graphs folder is refused.
- A link loop does not hang the check.
- A statement note logs "NOTE:" without changing the return code.